When a multi-part archive is missing a part, the plain `list` command reports it on stderr as "warning: <part>", but `list --json` gives no sign of it in its output. Scripts that consume the JSON cannot tell that a part is absent. The JSON listing should carry that warning too, and it should still exit 0.

In the test for a missing part, the plain `list` already exits 0, prints three lines to stdout and puts "warning: " plus the missing part's name on stderr. What `list --json` does in the same case is what I need to pin down. A JSON consumer probably reads only stdout, so a warning that goes only to stderr never reaches it. I want the warning to be a record in the JSON stream itself, emitted before any entries, so a parser sees it first and can decide what to do.

The check belongs in the same test, reusing its archive. `list --json` should exit 0, and the output should start, at position 0, with an object whose "type" is "warning" and whose "message" holds the same "warning: <part>" text the plain listing prints. Keeping the message identical to the stderr line means there is only one wording to maintain. The JSON writer in the list code still needs a look to see where the record gets emitted.